The pass count and the switch for the file-manager context-menu entries live in process-wide state: a global PassCount and a static hook on the options dialog. Every test that opens the main or options dialog has to save and restore these by hand, or one test's leftovers leak into the next. The box-placement tests do exactly that today. Settings should instead belong to whoever creates the dialogs and be passed to them, so each test can build its own fresh copy. The dialogs should behave exactly as they do now.

The box-placement test builds a CAshgrindDlg with no arguments and opens the options dialog through RunOptionsDialog(&main). In optionsDialogBoxesCentredOverIt it first saves COptionDlg::SetShellMenuHook and the global PassCount. It then swaps in a fake hook that reports success without touching real menu entries, and restores both after the dialog closes. If a QVERIFY between the swap and the restore fails, or the test returns early, that restore never runs and the fake hook stays in place for the rest of the process. The root cause is that the pass count and the shell-menu switch are globals, and COptionDlg::OnSave writes PassCount and calls the static hook directly.

I want one settings object, AshgrindSettings, that holds PassCount and a setShellMenu callable whose default does what the static hook did. COptionDlg takes it by reference and keeps m_settings. OnSave writes m_settings.PassCount and calls m_settings.setShellMenu when it is set, keeping the existing null check. RunOptionsDialog takes the settings too and preloads the dialog from settings.PassCount instead of GetPassCount(). CAshgrindDlg also takes the settings in its constructor, since it is the one that opens the options dialog. That constructor change is outside this file, so I still need to look at how the main dialog stores the reference and passes it on.

I could keep the globals and add an RAII guard in the tests. That would only hide the coupling, and the application itself would still reach into static state. Passing a reference makes ownership explicit. A test can declare a local AshgrindSettings, set its hook to a stub, and let it go out of scope, with nothing to restore. Holding a reference means the settings must outlive the dialog. In the tests they are declared just before the dialog in the same scope, so that holds. Elsewhere in the application I need to check the lifetime.

In this file, every test that constructs CAshgrindDlg now creates a local AshgrindSettings first and passes it in: the centred-box tests, the repeat and follow tests, the on-screen test, the caption test and the start-path test. The options test sets settings.setShellMenu to the stub returning ShellMenuReport{on, {}}, constructs main with the settings, and calls RunOptionsDialog(&main, settings). The saved-hook and saved-count lines go away. The include of shred/PassCount.h is replaced by settings/AshgrindSettings.h. I also rewrap two overlong lines, the unreachable-files row and a qInfo call, with no change in behaviour.

Other callers need updating as well. The option dialog's own tests should keep an AshgrindSettings member, reset it in init, and take the default hook from a fresh AshgrindSettings().setShellMenu. The shred-refusal test used to rely on the global pass count, so it probably needs to set up its passes through ShredHooks. Main or wherever the application builds CAshgrindDlg must own a settings object. COptionDlg.h swaps its ShellMenuReport include for AshgrindSettings.h, which presumably pulls the report type in itself.

For tests, the options-dialog suite should check that a save updates the PassCount of the settings it was given, and that Cancel leaves it at kDefaultPassCount. It should also check that the stubbed setShellMenu receives exactly the expected on/off calls. The placement tests only need to show that boxes from the options dialog still centre over it when it is built from passed-in settings, and that no real menu entry is written.